When a product installer ships a setup language that the tool has no name for, SETUP.LNG lists it under its bare key, such as "0408=0408". Users then see a hex code in the language picker instead of a readable name. Every language's setup library (SETUP<key>.DLL in the runtime folder) already names its own language in its string 1. SETUP.LNG should use that name for a language the tool does not know, whenever the file's code page can hold it. Otherwise it should keep the key. Known languages should be listed as they are now.

Right now `LanguageFileText` walks the requested keys and looks each one up in `kLanguageNames`. For a match it encodes the language's own name in the target `CodePage`, and falls back to the English name when decoding or encoding fails. A key with no match keeps `name = key` and goes out as "key=key". Nothing in the table or in the request tells the tool how to name a language a publisher brings along. But `MakeProductInstaller` is already packing a `SETUP<key>.DLL` for each language from the runtime folder, and by convention that library carries its language's name as string 1. So the name is at hand. We just never read it.

I want a helper that takes a library path and returns the name as a `std::u32string`, or empty on any trouble. It reads the whole file, then asks `FindResourceBlocks` from pe_resource.h for string resources (type 6), block 1. String IDs are grouped sixteen to a block, so block 1 starts at ID 0 and string 1 is its second entry. Each entry is a 16-bit little-endian count of UTF-16 units followed by the units. I take the front block and skip the first entry. Then I decode the second, combining surrogate pairs. A lone or malformed surrogate gives an empty result rather than a broken name. Before touching bytes I check that the block's `fileOffset` and `size` lie inside the image. Each count is checked against what is left of the block, so a short or lying resource cannot walk off the end. A missing file, a non-PE file, or no such string all just give empty, and the reason string is dropped. This is a nicety and should never fail the build.

The other option the code suggests is growing `kLanguageNames`. That only covers languages we think of ahead of time. A publisher's own language would still show up as a key. The library is the publisher's own statement of the name, so I use it. I apply it only when the key is not in the table, so known languages keep the names and fallbacks they have today even if a library disagrees. An empty own name leaves the key in place. When the code page cannot encode the name, I reset `name` to the key explicitly. That way a partial encode can never leak bytes of the wrong code page into the file.

`LanguageFileText` gets a map from key to own name. In the header I give it a default of an empty map so other callers keep compiling and behave as before, and add `<map>`. The header comment for it changes to describe the new fallback, and I declare the helper there so tests can reach it. `MakeProductInstaller` fills the map from `runtime / ("SETUP" + key + ".DLL")` for every language before building SETUP.LNG. It then passes the map through. I should check that the runtime path is the right folder for each library, and whether callers' overriding files ought to be read instead. For now I read the runtime copy.

The test for language names should feed a map directly. A Greek name under 1253 must come out as its 1253 bytes. "Afrikaans" under 1252 must appear as is. Greek under 1252 must fall back to "0408=0408". A map entry for a key that `kLanguageNames` already knows probably should not override the table's name, and a case pinning that would be worth having.

The decoder itself deserves a test too. It should cover a small image with a string block whose second entry holds a surrogate pair, plus truncated counts and a lone surrogate that must yield empty.